When an alert's message quotes data, such as a long path or address, the message cuts the quote short to about one line. The part at more length then shows again at the top of the informative text. Users see the same value twice, and the headline is harder to read. Each quoted part should show once, in the text that quotes it, cut only past the general quote limit and wrapping with its sentence.

Today makeAlert elides quoted message parts to kAlertHeadlineQuoteChars. Each one is then squeezed with fittedMiddle to the computed line width. Any part that was cut or narrowed is collected and prepended to the informative text, elided to kAlertQuoteChars. The width calculation also has to account for those longer cut copies. All of this exists only to support the duplicate. Since the helper breakable already gives long runs without spaces break opportunities, a long quote can simply wrap inside the message. It no longer needs to fit on one line.

So I drop kAlertHeadlineQuoteChars, fittedMiddle and the Shown bookkeeping. One lambda builds both texts the same way: quoted pieces are limited to kAlertQuoteChars, words to a given limit, and the whole text to kAlertTextChars. The width should then come from the natural width of both shown texts, still clamped between kAlertTextWidth and kAlertTextMaxWidth. The header comment on kAlertQuoteChars needs updating to match.

Tests should pin down four things. A quote of up to 300 characters appears whole in the message and nowhere in the informative text. A longer quote is middle-elided once. The informative text starts with its own content. A long path without spaces wraps instead of overflowing.